The toggle button on the equalizer's title bar is labelled "Not Yet Supported", and the playlist's toggle is labelled the same way. Winamp-style skins expect that button to roll the window up into a thin windowshade strip. The player should support this for the equalizer, the playlist and the deck, and the tooltips should say so.

In FormCreate, TEqualizerFormSkinned sets EQToggleWindowButton's tooltip to "Toggle Equalizer Window (Not Yet Supported)". That was honest while the button did nothing. Windowshade support is now arriving across the player. The equalizer's skin controls gain a shade strip that covers the window's top while rolled up, plus image lists for the strip and its small volume and balance knobs. There is also a shared WindowShade module with keyboard shortcuts for each window. Once the button really rolls the window up, the old tooltip is wrong, so it becomes "Toggle Windowshade Mode". The playlist's toggle tooltip gets the same wording so the two windows describe the button alike.

Probably the button's click handler and the strip's drawing and dragging live in the equalizer's connection code, not in FormCreate. This spot only needs the label. A skin without shade sprites leaves the shade image lists empty, and I still need to check how the button behaves then. The screenshot tool shooting each window shaded alone and together is the natural check that the toggle works.